The barcode command draws one GS1-128 barcode to a PNG. Today it says nothing when the symbol would print badly on a label printer. That can happen when modules come out one dot wide, or when the symbol is too long for its box at the given resolution. Users should get a warning on stderr in that case, so they find out before printing a barcode that may not scan.

Today runBarcode builds the BarcodeObject and its mapping for the box at the given width, height, dpi and rotation. It draws the PNG, reports a drawing failure on stderr with ExitFailure, and otherwise returns ExitOk with nothing more said. The render and print commands are gaining label checks: "barcode modules are 1 dot wide at 203 dpi: may not scan" and the like, each printed as a "warning: " line. The standalone barcode command should warn in the same way for the single object it draws, and the header comment should say it draws in whole dots as a label printer does.

I would rather not re-derive the module-width and overflow logic here, since it could drift from the other commands. So I call labels::inspectBarcode with the object and the same mapping used for drawing. If it returns a finding, I print its text after "warning: ". The exit code stays ExitOk, because this command has no --strict. The check runs only after a successful draw. A test should check that a narrow box at a low dpi gives the one-dot warning on stderr, and that a comfortable size gives none.